The refused-statement test has a one-line conditional, `if (!row.error.empty()) EXPECT_EQ(...)`, with the assertion on the same line as the `if`. Other parameterized tests in the suite have the same habit. That form is easy to misread and easy to break when someone later adds a second statement, so the guarded assertions should be written as clear blocks.

In RefusedStatement, the test checks the error text only when the row has an expected error. The check is a bare `if` followed by `EXPECT_EQ` on one line. gtest's EXPECT macros expand to an if/else construct, but they wrap it so that an unbraced `if` around them draws no dangling-else warning. It also hides the guard from anyone skimming the test. A sibling test in the AMFI sources suite uses the same pattern for its `primary.requests()` check. I want both guarded assertions in braced blocks so the conditional scope is explicit.

The behaviour has to stay exactly the same. The error is compared only when `row.error` is non-empty, and the assertions about nothing being written outside the ledger and the members query still run every time. I could restructure the test instead, for example by splitting the rows by whether they carry an error, but that is more change than this needs. Adding braces keeps the test's logic the same. No new test is needed; the existing parameterized cases should pass unchanged.